When PipeWire restarts or crashes, the camera system stays cut off for good. It keeps its dead connection, lists no cameras, and every session made from it is stuck. The only way back is to throw the system away and build a new one. The system should instead notice the loss and log it. It should tell device observers that the cameras are gone, connect again on its own, and list the cameras once they return. A session made before the restart should run again on the new connection once it is restarted. A test should cover all of this.

Today the camera system opens its registry once, in the constructor, and holds it in a const member that is null when no daemon answers. Nothing ever replaces that registry. The work on the system itself gives it a reconnect queue, an on-disconnected hook on the registry and a count of connections opened. That part lives elsewhere. In this test file my job is to prove the behaviour end to end against a real PipeWire.

The existing unplug test already builds what the new test needs. It lists the camera and adds a device observer that records (uniqueID, connected) pairs under a mutex. It makes a session whose frame handler logs the pattern and whose error handler counts errors, sets the input, starts it and waits for three frames. Copying that block again would be noise, so I am pulling it into a small struct, WatchedCapture. It owns the queues, the system, the change log, the frame log, the error counter and the session. It removes its observer in its destructor. The test camera stays outside, with the caller, because both tests stop it and start a new one.

I am choosing a plain struct over a gtest fixture so that the declaration order carries the lifetimes. The events queue is declared before the system, so it outlives the system that posts to it. The frames queue is declared before the session, so it outlives the session that delivers to it. Destruction runs in reverse, which tears down the session first and the system before its queue. Because start() returns bool, it cannot ASSERT. A failed setInput becomes ADD_FAILURE with the error text, and a missing camera or missing frames simply return false for the caller to assert on. The unplug test then reads the same as before, only through the struct.

The new test, SystemAndSessionsSurviveAPipeWireRestart, needs a PipeWire it may restart. I gate it with VELMORA_REQUIRE_OR_SKIP on test::sessionRestartable(), with a note that it must run under scripts/with-pipewire.sh. It triggers the restart with test::restartSession(). Whether those helpers already exist or still need writing in the test support code is something I have to check.

The test should pin down several things. Before the restart, connectionsOpened() is 1. After the restart the session reports exactly one error and is no longer running, and the observer sees the camera go away. The restart takes the test camera's node with it, so I start a new TestCamera. The same system must then list it and report it connected without being remade. connectionsOpened() should now be 2 and authorization() should be Authorized. Around the restart I capture stderr and look for "Lost the connection to PipeWire; reconnecting", printing the captured text on failure.

Last, I check that the old session carries on. I sync the frames queue so the count is stable, record it, and call startRunning(). The session must be running and must deliver at least five more frames. That shows the session moved to the current registry at its next startRunning(), as the header now promises. Timing-sensitive backoff steps belong in clock-driven unit tests, not here. This test only waits up to kGraphDeadline for each outcome.